Reading a catalogue member's alpha currently gives only a yes/no "declares alpha" from the header. To learn more, the caller has to decode the whole image and scan every pixel for transparency. That is slow on large icons and blurs two different things: a real alpha channel, and a PNG tRNS chunk that makes a colour or palette entries transparent. A tRNS chunk placed after the image data is also handled inconsistently. Header reading alone should report which kind of transparency a file declares, matching what image decoders honour, so the checker can report each case cheaply.

Right now `readPng` and `readWebP` set a single `declaresAlpha` flag. For PNG it is true when the colour type is 4 or 6, or when a tRNS chunk comes before the first IDAT. For WebP it comes from the VP8X alpha bit or bit 28 of the VP8L header. Anything finer goes through the static `alphaOf`. That function runs a QImageReader over the whole file, converts the result to ARGB32 and walks every scanline looking for an alpha below 255. If the decode fails, it returns Opaque. So one fast header fact and one slow pixel scan both feed the same question, and the only difference between a channel and a tRNS chunk is lost inside a bool.

What the header actually tells us is the *kind* of transparency, and that is all I want to keep. I'll replace the bool with an `Alpha` field that starts as None. Colour types 4 and 6 and the WebP alpha flags give Channel. A tRNS chunk gives Transparency. I'm dropping the pixel scan rather than making it faster. It decodes the whole image just to answer a question the header already frames. Its failure fallback is a guess. And once the header distinguishes channel from tRNS, pixel content is no longer what the checker needs to ask about. QImage and QImageReader then leave the file.

The PNG order rules need care. A tRNS chunk only counts while no IDAT has been seen, because decoders drop one that follows the image data. I'll write that in the comment above `readPng`. A tRNS in a colour type 4 or 6 file is out of spec. It must not downgrade Channel, so Transparency is set only while alpha is still None. The chunk walk and its Damaged result for truncated files or bad lengths stay as they are. Lossy "VP8 " WebP never carries the flag and stays None, as do JPEG, HEIF and the other formats, which never touched the flag.

The header has to change with this. The old enum (None, Opaque, Transparent) goes, along with `declaresAlpha` and `alphaOf`. Every caller of those probably lives in the catalogue checker, and each needs a look to move to the new field. Its findings will likely split into a channel case and a tRNS case instead of a decoded opaque/transparent one.

Tests should stop relying on Qt to write a PNG and splicing in a tRNS afterwards. Hand-built PNGs with explicit chunk order pin the rules down better. Colour type 3 with PLTE, tRNS, IDAT should read as Transparency, and with tRNS moved after IDAT it should read as None. Colour type 2 or 0 with a tRNS before IDAT should be Transparency, and colour type 6 should be Channel, even with a stray tRNS. The images should be large (1024 square), so the checks show that the header reading stays correct without the image data ever being decoded.